When a module's tab icon finishes downloading after the tab bar has already been built, the overflow ("more") overlay keeps showing that page's cell without its icon. A late icon should also appear in the overlay cell, not only on the page's own tab bar item.

Right now setTabbarItems asks url_image_cache for each module's icon. When the image arrives, it locks the weak page and sets a new TabBarItem on it, and that is all. The overlay collection for overflow pages is probably filled once from the controllers' tab bar items through TemplateModel::reloadCollectionViewWithTabBarController. So an icon that arrives after that point lands on the controller, but the overlay cell that was already drawn never picks it up.

I'll also capture tabBarController_ weakly in the callback. After setting the item, I'll tell the tab bar controller that this one controller changed. I'll do that through a new TemplateModel helper that mirrors the existing whole-collection reload. Like that reload, the helper casts to MoreListTabBar, so other tab bar kinds are left alone. If the tab controller is already gone, the helper receives null and does nothing. If the page is gone, the callback returns before doing anything. I'm reloading just the one item instead of rebuilding the whole collection, so a late icon doesn't redraw every cell. A test should have an icon server answer after the tabs are installed, then check that the overlay cell's icon view, in template 2 or 3, now shows the image.